The benchmark helpers that write a run's input files still work on the old fixed-capacity item set. That set has an item count, a per-item category count and a four-character type code. The core library now describes a form as a plain sequence of items. Each item carries its model, its number, and sized vectors of category scores and parameters. A quadrature grid now holds sized point and weight vectors. The writers no longer fit the rest of the benchmarks. They should accept the new item and grid representations and keep producing the same text layouts the readers accept.

Today the item parameter writer takes an ItemSet. It loops to item_count and numbers items by loop index plus one. It turns the fixed-width type code into text through a small code_text helper. It uses category_count to bound the score line. A separate helper, values_in_file, works out how many parameters to print from the type code: 4 for L3, m for SN, m + 1 for SL and 2m + 1 for BN. That helper is needed only because the parameter array has a fixed capacity and no size of its own. The quadrature writer likewise loops to a separate count field.

Items now keep their parameters and category scores in vectors sized to what they actually hold. The form builders size those vectors when they build each kind of item: four values for L3, an optional D plus slope and thresholds for the graded models, and 1 + 2·slopes for BN. So the writer can print exactly what each vector holds. The values_in_file and code_text helpers go away. The model is converted to its file code with item_code. I want to keep one source of truth for the counts, the builder or reader. Re-deriving them in the writer would be a second copy that could drift.

For the signature I take a std::span of const Item rather than a const vector reference. That lets callers pass a vector or any contiguous slice, and it is what the header declares alongside the new irteq/input.hpp include. The item number written is item.number, not the index. This matters if a form is ever a subset, but it means the builders must set number, and that needs a look. The category count on the header line now comes from category_scores.size(). The quadrature loop uses points.size(). The code assumes weights has the same length, which is worth noting but is the grid's invariant.

The title line, the "1 " prefix, the %.4f parameter format and the %.6f/%.10f grid formats stay as they are. A useful test writes a small mixed form with L3, SL, SN and BN items and reads it back with read_items. It should check that models, numbers, category scores and parameter counts round-trip. It should also check that a written grid reads back with the same number of points.